When a read or write of the receiver's EEPROM fails, the CLI learns why only by asking the link object for its last failure after the call returns. The outcome travels apart from the error, as a bare success flag or as 1 or 0. That makes it easy to report a stale or unrelated failure, and callers cannot see from a signature whether an operation can fail. The transfer helpers and the failure report should take the failure from the operation's own result. The user-facing messages about what was or was not written must stay exactly as they are.

Right now RunTransfer wraps the link call, compares the returned int to 1, and hands a bool back to ReadImage and WriteImage. ReportTransferFailure then takes the CReceiverLink and pulls LastFailure() from it. It uses that to decide whether service mode was entered and how many addresses were done. The link side is moving to returning LinkResult<> from OpenPort, SetLineFormat, ReadEeprom, WriteEeprom and the rest. Fail() now builds and returns a LinkFailure instead of storing it in failure_. So the CLI's reliance on a stored last failure has to go, and it can't stay as it is.

I'll have RunTransfer return the LinkResult<> from the transfer lambda unchanged. ReadImage and WriteImage will return it too. ReadImage still copies the scratch buffer into the caller's image only on success, now by testing the result's bool conversion. ReportTransferFailure will take a const LinkFailure& instead of the link. It passes that to ReportLinkFailure, which probably needs the matching signature change, so I still need to check it. The enteredServiceMode and addressesDone checks and all message text stay identical. I considered passing the whole LinkResult<> to the report function, but it is only called on failure, so taking the failure alone states that contract in the type.

Callers of ReadImage, WriteImage and ReportTransferFailure elsewhere in the CLI need to keep the result and pass result.Failure() instead of the link, so I still need to look at them. One edge case is the write path where addressesDone equals EepromSize: everything is verified but service mode never ended, and that message must still appear. Another is a failure before service mode, which should print "nothing was written" only for writes.

Tests should check two things. A failed read leaves the caller's image untouched. The failure's step, enteredServiceMode and addressesDone come from the returned result. The fault-matrix test already reads transfer.Failure() in place of LastFailure(), which covers the link side. A CLI-level check of the partly-written and fully-written messages would cover this file.